Every page request reads its template from disk again, although served files are already kept in memory while they stay unchanged. Templates should be kept the same way, but an edited template must show up on the very next request, even when its size and modification time are unchanged.

Today ServePage gets the template text from zel.Request->LoadFile(page_template.full) on every request, then fills it in with StringVariables. I want to read it through files_->Read instead, the same kept-file store that serves static files. The place found is absolute, so it is the same file the path driver would load. Read returns an optional KeptFile. When it comes back empty, I pass an empty string_view so a missing template behaves predictably. Reusing the store, rather than adding a separate template cache, keeps one rule for deciding when kept bytes go stale.

The risk is serving a stale template. The test pins the hardest case, the one this test already uses for big.css. It first requests /doc.n.md so the template is read and kept, and checks that the body does not start with "new". Then it rewrites page.html to the same size, presumably matching the fixture's template, and sets its write time back to the old value. The next request must start with "new". I still need to confirm how the store detects such an edit. Page answers are then tagged from their bytes, so the faster body hash elsewhere matters here too.